The window test fixtures keep their suite-wide state (the temporary home, runtime, web view, recorded pick requests, backup folder, port, service state and skip reason) in static members named with a trailing underscore. That is the convention for ordinary per-instance members, so readers, and probably the project's naming checks, take these for per-test fields when they are shared across the whole suite and outlive each test. The static fixture state should be named so that it is plainly shared, consistently across the window test suites, and the tests should behave exactly as they do now.

The Screen fixture sets everything up once in SetUpTestSuite. It starts Xvfb, creates a TempDir with data, run and backup folders, points XDG_DATA_HOME and XDG_RUNTIME_DIR into it, installs a pick override that records each request and answers with the backup folder, chooses a free loopback port, starts the runtime and waits until the page has mounted. The results go into static inline members: home_, skip_reason_, backup_, port_, state_, runtime_, view_ and picks_. TearDownTestSuite deletes the runtime and the home. SetUp skips with skip_reason_ when runtime_ is null, and the tests read view_, backup_, port_ and picks_ directly.

The trouble is the names, not the behaviour. A trailing underscore usually marks a per-object data member, but these are per-suite statics that carry state from one test to the next. For example, picks_ has to be cleared by hand at the start of a test, and the runtime lives through all of them. The name should carry that meaning. The Window fixture has home_, skip_reason_, runtime_, view_ and picks_ as well, plus launched_, so it needs the same rename so the two suites read alike. A shared_ prefix says what they are: shared_home, shared_skip_reason, shared_backup, shared_port, shared_state, shared_runtime, shared_view, shared_picks, and shared_launched on the Window side.

I could instead move the statics into a separate holder struct, or make them function-local statics behind accessors. Both change how the lambdas reach them, though. The pick override and the pump_until predicate in SetUpTestSuite capture nothing and rely on these being static members they can name. A plain rename keeps every access pattern as it is, including the captureless lambdas, and it fixes the problem that was actually raised. I also avoid bare names like state or view. They could collide with locals or parameters in the tests, and they would lose the hint that the value is shared.

The longer names push several lines past the column limit, so I reformat them rather than leave them over-long. The ASSERT_EQ checks on the run_in_page calls that click .btn-folder and .btn-start end up with the trailing empty string on its own line. The CommandEnvironment initialiser breaks after the brace. The loop that creates the three folders takes its body on the next line. The "down arrow showed" message splits before the second stream insertion. The fmt::format argument down is re-indented to match the wider call. None of this changes any value, timeout or condition. The 30s, 60s, 5s and 10s deadlines, the 1200 by 820 and 800 by 600 sizes and the snapshot names all stay the same.

I check for edge cases where a rename could quietly change meaning. No test declares a local with one of the new names, so nothing gets shadowed. The closures in the long-path test take `picked` and `base` by reference, and they are unaffected. TearDown still resizes only when the runtime exists, and SetUp still skips with the recorded reason when this process is not running the Screen suite. Every use in the file has to move together, or the build fails. That is useful here, because the compiler confirms that no old name is left behind. Other fixtures across the project probably still use the old style, and I should look at them. Alongside this, some helpers in other tests take Json by value and can take it by const reference. That is worth doing in the same pass, since it has the same aim of tidying what the checks flag.

No new test is needed. What matters is that the existing Screen and Window suites compile and behave as before. That means the same skip when run outside their process, the same single recorded pick with the directory flag set, multiple cleared and the same title, the same status JSON with the backup folder, the same scanned QR payload and upload counts, and the same snapshots.